Every texture upload currently builds a full mipmap chain, even though the smooth and sharp loaders use filters that only ever sample the base level. The extra levels cost about a third more texture memory and load time for nothing. Power-of-two images that fit the driver's limit should be stored as a single base level. Other sizes must still be scaled to a size the driver accepts, with pictures still appearing upright.

Right now `Upload` sets the min filter it is given, sets unpack alignment to 1, and hands every image to `gluBuild2DMipmaps`. It passes GL_RGBA for RGBA data and 3 with GL_RGB otherwise. GLU does two jobs here. It rescales images whose sides are not powers of two, or that exceed the maximum size, and it also builds every smaller level down to 1×1. The loaders probably pass a non-mipmapped min filter, so levels below 0 are never read. For an image that is already a valid size, that work and memory are wasted. The scaling, though, is the one thing GLU still has to do.

So I split the upload. I check both sides with a small power-of-two test (n > 0 and n & (n−1) == 0) and compare them against GL_MAX_TEXTURE_SIZE. If both pass, a plain `glTexImage2D` at level 0 takes the pixels as they are. Anything else, including zero or negative sizes, still goes to `gluBuild2DMipmaps` so it is scaled the way it is today. Working out the internal format and the pixel layout once removes the duplicated branch. Picking GLU or glTexImage2D purely by format would not help, because size is what matters.

The tests need updating. An 8-wide BMP should now report width 0 at level 1 instead of a full chain. The 12×4 "wide" case should report 16×4 at level 0, and its quadrants should stay upright.